Writing settings to the radio in configuration mode does not check the form values against their allowed ranges first. An out-of-range value, such as a timeout below the configured minimum, can be written to the radio. The write should stop and report which value is wrong before anything reaches the radio.

In writeInConfigurationMode, the image-building lambda reads the form into FormValues via FormReader::read, using the multiBuild flag from the window state. It then hands the values to ImageEncoder::encode and returns that problem's message if encoding fails. Only after that does it settle MAC entries. Nothing in this path compares field values to their permitted ranges, so whatever the encoder tolerates ends up in the image that is written. The timeout minimum lives in window state, not in the values, so a range check has to be given it explicitly.

I'll add a range check between reading the form and encoding. It returns the first violation, and its message goes back through the same optional<QString> channel the encoder error already uses, so the caller reports it as it would any other write failure. Putting the check before encode means the image is never touched when a value is bad, and neither are the MAC entries. Tests should pin that a timeout below timeoutMinimum aborts the write with a message, that a value exactly at the minimum passes, and that valid forms behave as before.